The read-shaping scanner unquotes every quoted piece of SQL as it walks it, even bracketed and other quoted names whose text is never used. Simplify that, and prove with a test that a doubled quote inside a text and a ']' text after a [name] still give the same rows and reads as Qt's driver.

In shapeOf, the branch for quoted text and quoted names (', ", `, [) finds the closing character, treating a doubled close as an escape except for ']', and builds a QString value piece by piece as it goes. That value is only used when the piece is a single-quoted text after WHERE that is not glued to an identifier, and then it goes to takeOut. For every name, and every text that is not taken out, the build is wasted work. I keep the scan loop as it is, since it alone decides where the piece ends and returns nullopt if it is unterminated. Only in the takeOut case do I compute the unquoted text: the part between the outer quotes, with each '' turned into '.

The cases a test should fix are a text containing a doubled quote, where 'it''s' must become four characters so length(...) = 4 holds, and a ']' text right after a [v] name, so the closing-bracket rule cannot run past the name into the text. I add a query with both to the list in RowsAndReadsAreThoseOfQtsDriver, which compares rows and reads against Qt's driver.